When the program makes a blocking network request right after showing a window, the waiting text often never reaches the screen. This happens with the about box's "retrieving info" text and with the main window's version check. The updater button also looks dead during the download. Before the thread blocks, the window should visibly say what it is waiting for.

Today TAboutForm::FormActivate handles this by calling repaint() and one processEvents(ExcludeUserInputEvents) when the form is visible. For a window that has just been shown, that is not enough. Until the window manager maps it, the window is not exposed, so anything painted before then is thrown away, and the thread then blocks in the probe and the fetches. Probably the main window's version check has the same gap.

I want one helper next to ActivateWhenShown, called PaintNow, that any caller can use. It does nothing if the widget's top-level window is hidden. Otherwise it loops, processing events without user input and sleeping briefly, until windowHandle()->isExposed() is true or a bounded wait runs out. I'll use one second, so a window manager that never maps the window can't hang us. Then it repaints the widget and flushes once more. Waiting on the expose event seems to me more reliable than adding extra processEvents calls. Taking any widget lets BitBtn38Click repaint just the button after it is set to "Downloading ..." and disabled; a scope guard then restores it. A test should stall the version request and use a paint filter on ProgressLabel to check that "Checking for a newer version ..." was painted before the request ended. The test also needs to keep the main window's settings out of the user's config.